Stopping the server can crash the whole process. When shutdown begins, the daemon is quiesced so that it stops accepting, but the HTTP library's worker threads are still running. One of them can take the listening socket out of its epoll set before the quiesce finishes, and the library then aborts. A shutdown must never bring the process down. New clients that arrive while the server is stopping should still be turned away at once, so that they or a load balancer in front move elsewhere instead of waiting in the backlog until the stop timeout ends.

Today `Server::Stop` sets `stopping_`, then calls `MHD_quiesce_daemon` to take back the listening socket. If the library returns a valid socket, Stop calls `shutdown(SHUT_RDWR)` on it so that new clients are refused right away, and it closes that socket only after `MHD_stop_daemon`. The quiesce call races with the daemon's own threads. If one of them removes the listening socket from its epoll set first, the library aborts. This is a race inside the library, so handling the return value better on my side does not help. The quiesce call itself has to go.

The library already offers the hook I need: the accept-policy callback passed to `MHD_start_daemon`, which is `nullptr` today. I'll pass a small function with `server.get()` as its context. It returns `MHD_NO` when `Stopping()` is true and `MHD_YES` otherwise. The listening socket then stays owned by the daemon and open until `MHD_stop_daemon`. Any client accepted during shutdown is closed straight away, which still gives the fast "go elsewhere" signal. Because the daemon owns the socket, the later `close(listening)` and the `listening` variable both disappear. Connections that are already open are unaffected. Queued work still gets 503 from `pool_.StopTaking()`, and running work keeps its stop timeout.

One edge case: the callback runs on daemon threads, so `Stopping()` has to read `stopping_` in a thread-safe way. I need to check that `stopping_` is atomic, or at least read under the right lock, and fix it if it isn't. A test should start the server, begin Stop while work is still running, and check three things: a new TCP connection is closed promptly instead of hanging, the process does not abort, and work that was already running still gets its response. Repeating the stop many times would help expose the old race.